The sources are not formatted consistently. Include ordering and line wrapping vary from file to file. In the floating panel code, the xcb header sits in its own separated block, and one long xcb_configure_window call is wrapped oddly. The codebase should follow one uniform, tool-enforced style so that reviews stop churning on whitespace.

The floating panel source keeps xcb/xcb.h in its own block, separated from the standard headers by a blank line. In stackBelow, the xcb_configure_window call puts the window id and both config flags on the first line and leaves only the values array on the continuation line. That looks like hand formatting that does not match the project-wide style now being applied. In other files, gtest is being folded into the sorted angle-bracket block. Short one-line function bodies and single-statement loops are being expanded. The line-wrapping width also looks different.

I will just run the formatter. For this file, that means merging xcb/xcb.h into the sorted system-include block after vector, and rewrapping the configure call so the flags and values share the continuation line. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and the formatter's check mode should report a clean tree.